When a sync gets a 2xx reply whose body is not the list or record asked for (HTML, truncated or malformed JSON, an object where a list is expected), the caches treat it as an answer that found nothing. A full site sync can then revoke beacons that are still valid. Such a reply should count as no answer: nothing is revoked, the sync stays due, and the retry hold applies. A properly shaped empty list must still count as an answer.

At present a 2xx counts as success. In operationDidLoadJSON, callSucceeded runs before anything checks the shape, and the record is read from json["beacon"] or json["site"] even if that key is absent. In the paged path, a page whose items are not an array can flow on as if it were an empty page. On the last page of a full site sync, that revokes every beacon the walk did not list. A body that fails to parse at all is probably reported with status 200 as well. The fault matrix today expects 200 with no throttle, so the caches hear an answer that found nothing. I want all of these cases to become failures without a response. The SDK already has that path: no status, a 10 s hold that doubles, and the sync asked for again later.

The cleanest way is to check the shape at the two JSON entry points and send a mismatch through operationDidFailWithError with a decode error from the response serializer domain. That way the backoff, the retry and the no-status cache notice all come from existing code. A bare empty array or "{}" must fail, while a correctly keyed empty list must still succeed. The header comment that describes the retry rules needs the new rule added. Tests should cover HTML, truncated JSON, "{}", "[]", and an object in place of the list. Each should leave beacons unrevoked and the site sync still due. A later good reply should then confirm the beacons and complete the sync. The fault matrices should expect no status and a 10 s hold.